The k-category report writer and the 2×2 table report writer each carry their own copy of the same pieces. Both have the empty-line helper, both have the "Chi2_0 / LR_0 / -2Log(LR_0)" line for the result file, and both have the loop that classifies every solution, optionally lists it, and adds up the p and mid-p sums. A fix to any of these has to be made twice, and the copies can drift apart. I want that shared behaviour to live in one place. The result file and console output must stay exactly as they are now.

This file writes two things. WriteOpeningBlocks writes the opening blocks: the observed line and the expected line to the result file and to the console, and the observed statistics to the result file only. WriteListingAndSummary writes the listing header, then walks entries 1 through SolutionCount. For each entry it classifies SolutionChi2[c] against Chi2_0 and SolutionLR[c] against LR_0. When WriteOutcomeRows is set, it writes the k frequencies, each in a field of 8 followed by a comma, then calls WriteOutcomeTail. It always adds the entry to PValueSums, and it ends with WriteSummary. The 2×2 writer has its own WriteEmptyLine and its own statistics line, and I expect the same loop with four cells in place of k frequencies. The report module also defines a WriteEmptyLine of its own. Some "line end then IoCheck" pairs are spelled out in full and others go through the helper, so the same idea appears in three files under two spellings.

The fix has three parts. First, one public line-ending routine in the report module, EndLine, which writes the line end and checks the stream. Second, one WriteStatisticsLine that writes to the result file with the widths it uses today: 10 and 5 for Chi2_0, 13 and 10 for LR_0, and 10 and 5 for -2Log(LR_0). It ends the line itself. Third, WalkSolutionTable, which owns the classify, list and accumulate loop and returns the PValues that WriteSummary needs. The one real difference between the two callers is how an entry's own cells are written. I pass that in as a plain function pointer taking the entry index. I considered a template or a lambda with captures, but the cell writers only touch globals (ResultFile, SolutionFrequencies, k), so a function pointer is enough and keeps the interface in the header simple. Here, WriteFrequencies becomes a small function in the anonymous namespace. WriteOutcomeTail then has no outside callers, so it moves into the report module's anonymous namespace and drops out of the header.

The output must not change, so I check the line order carefully. In the file's opening block, the old sequence was: empty line, observed, empty line, expected, empty line, the statistics followed by a line end, then an empty line. The new one is EndLine, observed, EndLine, expected, EndLine, WriteStatisticsLine (which ends its own line), then EndLine. Those match. The console half keeps the same four calls. In the listing, the walk still runs from 1 to count inclusive, and the frequencies are still read at [entry][0 .. k-1]. Classification and accumulation still happen when WriteOutcomeRows is off. When SolutionCount is zero, the loop does nothing and the summary gets empty sums, as it does today.

Beyond this file, the 2×2 writer needs the matching changes: EndLine everywhere, WriteStatisticsLine, a WriteCells callback over SolutionCells, and a call to the walk. The report module gains the new include for the result file, and its header gains the text stream include plus the new declarations. I should search for any other caller of WriteOutcomeTail or of a file-local WriteEmptyLine before I hide or remove them. I also need to confirm that SolutionChi2, SolutionLR and SolutionProbability are long double arrays, so they convert to the const pointer parameters.

A test should compare the complete result file and console output before and after, byte for byte, for both the k-category run and the 2×2 run. It should cover WriteOutcomeRows both on and off, and include a case with ties, so that the "=" and "*" marks and the p and mid-p values are exercised.